The game window has no running list of the moves played. To see how a game went, the player has to step back and forth through the record with 戻 and 進. There is also no way to note on the board where the computer's hidden pieces might be standing. What is wanted is a move list beside the board that the 局面 menu can show or hide, and that stays shown or hidden the next time the program opens. Clicking a line should step the board to that position. The player also wants to place guess markers on squares through Shift and a click, or through a 局面 menu item.

The file I'm editing holds the program's user-facing strings, grouped by namespace: status texts, then the menu captions wrapped in QT_TRANSLATE_NOOP so they can be translated. The window code that builds the dock and the palette should take its wording from here, not from literals scattered through the UI. So I add a movelist namespace and a markers namespace, plus two new menu captions, 指し手一覧 and 予想駒を置く, placed after 最初 in the menu group.

For the move list I need a label for the first line, which is the position before any move: 開始局面. I also need the ▲ and △ side marks, the 不成 suffix for a move that could have promoted and did not, and 打 for a computer drop while its pieces are hidden. Misses need a line of their own. missLine builds one from three things: whether the computer or the player missed, how many misses came before this move, and the side's running total. The computer's misses count as fouls (反則), so its wording differs from the player's. These are std::string_view constants and a function that builds a std::string, with no translation wrapper. They make up record content rather than menu chrome, the same way the status texts above them are handled.

The palette lists its eight kinds in a fixed order: 玉 飛 角 金 銀 桂 香 歩. The index in that array probably maps to the kind number that Form1::MARKER_Choose receives, with 0 used for removal, so the order must not drift. I still need to confirm that mapping in the palette code. A test should pin down that missLine gives the exact expected text for both sides. It should also check that the palette's actions appear in the KIND_NAMES order followed by 消す.